The shared tables (palette, board, players, game state) sit in the game layer alongside game logic, and the key constants sit in flow. So tests and views reach into game logic just to read data. The data tables should live in their own state layer, and the key codes in an input layer, so the modules separate cleanly.

This resources test includes the game tables header only to compare view::colour against game::palette for each case entry. Once the tables move into the state namespace, this file has to follow. That means the include becomes the state tables header, and the palette check reads state::palette. The include also moves down so the list stays alphabetical. The assertion keeps the same cases and the same bbggrr values. Only where the palette comes from changes, so the test should still pin that view::colour and the table agree entry by entry.

I'm doing a straight rename with no compatibility alias or forwarding header in game. An alias would let the old spelling linger and blur the module boundary. The same sweep has to reach the other tests as well, probably more than shown. Combat, accounting, help viewer and headless use board, players, gameState, turnOrder and keyCode, plus the key constants now under input. Calls like game::checkEliminations and flow::showHelp stay where they are.